On a Wayland desktop the app cannot do its core work. Its two windows do not go where we ask, both when they first open and when they are moved later, and the capture tool gets no picture of the site. When XWayland is available, the app should run its windows as X windows so that placement and capture work. A backend the user has chosen explicitly must still be respected. Window moves that the window manager silently ignores should end with the window at the asked position. Capture should work both as stills and as movies.

Today `run_application` calls `gtk_init_check` without first choosing a backend. On a Wayland session GDK therefore picks Wayland. There `gtk_window_move` is a no-op and no client may read another's pixels. `open_webview_window` calls `gtk_window_move` before the window is shown. `set_window_position` moves the window and then `settle`s until `frame_of` reports the asked x and y, or the window is gone. If the move never takes effect, the settle just runs out and the method still returns success. So a refused move is invisible to the caller.

The fix for the backend is to prefer X when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty. `gdk_set_allowed_backends` would only affect this process. The capture tool is spawned as a child and needs to see the same choice, so I set `GDK_BACKEND=x11` in the environment instead, before `gtk_init_check`. I pass 0 as the overwrite flag to `setenv`, so a user who already set `GDK_BACKEND` keeps their choice. If `DISPLAY` is empty there is no XWayland, and nothing changes. The capture side then has to say that the windows are out of reach, which its `open_screen` check is meant to do. Under XWayland the root window holds no pixels, so capture composes the picture from the windows themselves. It also does not draw the pointer, because the compositor draws it. The recorder picks window frames over `open_x11_frames` in that case, and refuses the ffmpeg path.

For placement, a plain `gtk_window_move` before mapping is not reliable under X window managers. I put initial positioning behind a helper in a new X11 placement header. That helper probably sets position hints so the manager honours them at map time. Its exact mechanism still needs care in that file.

For later moves I need to tell "slow" apart from "ignored". I read the frame once before the move and once after the settle. The move counts as ignored only when both readings exist, the frame did not budge at all, and it is not already at the target. A window that was already where we asked is therefore not remapped. In the ignored case I remap the window at the target through a second helper, then settle until it is mapped again or has been closed. Every lookup goes through `find(window)`, because the window may vanish during either settle. The method still returns `no_such_window` in that case.

Tests should pin down the environment rule: the variable is set only when both displays are non-empty, and an existing `GDK_BACKEND` is left alone. They should cover a move that the manager ignores, which must end at the target after remapping. They should also check that a move to the current position does not remap, and that closing the window mid-move yields the no-such-window status.